A "ui click #id" on the command channel blocks the caller until the menu has pressed and released the control. If the menu draws nothing for ten seconds, for example on a loaded machine, the caller gets "the menu drew no frame" even though the menu is alive. The click should be answered once the menu has applied it, however long its frames take. The command should not hold the channel while it waits.

Right now click_element takes click_mutex, leaves pending_click_id, marks click_lookup Pending and waits on the click_looked_up condition variable for up to ten seconds. The present thread's answer_click sets the outcome and notifies. So the channel thread blocks, and a slow menu gets a false error and its pending id cleared. A longer timeout would only move the limit. I would rather make the answer asynchronous. The command returns an empty reply at once. The shared state keeps the id being answered in click_id and holds a click_reply function pointer. answer_click builds the "ok"/"err … no such element"/"err … the menu is not open" text under the lock, then calls the reply outside it so the channel cannot deadlock against the mutex. Start-up installs the pointer through a setter. Until then answers go unanswered.

Because only one reply slot exists, a second click while one is still Pending has to be refused, and the error should name the earlier id. reset_shared must clear click_id too. The condition_variable include goes, and string_view comes in. Tests should call the command, then run frames, and read the answer from a recording reply. They should check that a second click is refused, and that the first click is answered exactly once.